Saving to a path whose symbolic links point at one another in a circle does not fail. The save goes ahead and quietly replaces one of the links with a plain file. It should instead be refused with a "too many levels of links" error, so the user learns the path is broken and no link is lost.

`Impedimento` runs `::stat` on the path after `FollowLinks`. It treats any stat failure as "no file yet" and returns 0. The comment on `FollowLinks` assumes a loop will be reported later by the file's own calls. For a circle, `FollowLinks` gives up after its 40 steps and probably hands back one of the links. `::stat` on that link fails with ELOOP, so the path looks free and the save proceeds. The rename works on the name itself and does not follow links, so it never reports the loop. It simply replaces the last link in the circle.

I'll keep the fix narrow. When stat fails with ELOOP, `Impedimento` returns ELOOP. Every other failure, such as ENOENT for a dangling link or a new file, still returns 0. errno is read right after the stat, so nothing overwrites it. I'll drop the now-wrong sentence from the `FollowLinks` comment. Reporting the loop inside `FollowLinks` instead would change what it returns for every caller, so I'm leaving it alone. Callers probably turn the number into a message. I still need to check that ELOOP gets a sensible message there and doesn't get confused with `ArquivoProtegido`. A test should create two links pointing at each other and confirm that saving to one fails with ELOOP and leaves both links as they were. A second test should confirm that a dangling link is still saved through as a new file.